The test checking that an adapter the window drops during an arm stays alive until the call ends cannot catch a premature destruction. The weak reference it uses keeps the adapter's memory around, so a memory checker sees nothing wrong. The test should genuinely fail if that lifetime guarantee breaks.

The test takes a `std::weak_ptr` watch and a raw pointer to `adapter`, then has the window let go of it during an arm. The fixture probably builds `adapter` with `make_shared`, which puts the object and its control block in one allocation. While `watch` exists, that block cannot be freed, so the object's storage outlives its destructor. If a bug destroyed the adapter too early, using `raw` would still touch allocated memory. A sanitizer would stay silent and the test would pass. I still need `watch` to check expiry afterwards, so dropping it is not an option. Instead, the adapter has to be allocated on its own.

I'll replace it with `adapter.reset(new tarvoHostAdapter(...))`, using the "ttyACM90" / "1.0" arguments, and add a comment saying why it is not made with `make_shared`. The fresh object isn't wired up like the fixture's one, so I also call `setUSBSerial(&port)` and set `window.adapter = adapter`. Otherwise the window keeps the old instance and the drop happens to the wrong object. The test should then show that `raw` stays usable through the call and that `watch` expires once the call returns.